Several sources run past the project's line-length limit. Long constructor signatures, open() calls and member declarations sit on single long lines, and initializer lists pack several members per line. Bring this code back in line with the project style so diffs stay readable and consistent with the rest.

In this file the ReplacementFile constructor declares folderToUse, allowUnnamed and permissionsToUse on one long line. Its initializer list puts folder and permissions together on one line. In openNamed, the open() call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and getCreationMode (permissions) is split awkwardly after the assignment. None of this is a behaviour problem; it is purely layout that exceeds the column limit. I'll wrap the parameter list and put each initializer on its own line with a leading comma. I'll keep the call's first arguments on the assignment line and align getCreationMode under the opening parenthesis. Nothing about the flags, the argument order or the allowUnnamed/openUnnamed logic changes.

The same treatment goes to the matching header declaration. It also goes to TwitterClientTokenFiles, the OwnerOnlyFileWriter write overloads, TwitterServicePreferences and the tests. The tests also get each file's own header moved to the top of its include list, which matches the include ordering a formatter configuration probably expects. Since this is formatting only, the existing test suite passing unchanged is the check; no new test is needed.